On PostgreSQL, when a cached statement fails inside a transaction, the cache drops it at once. The server refuses to free it while the transaction is aborted, so the statement stays prepared in the session for good, and each repeat failure leaks another one. Failed statements should end up freed, leaving only live cached ones in pg_prepared_statements.

At present, `release(entry, failed)` finishes the query, clears `busy`, and when `failed` is set it erases the matching item from `m_entries` with `erase_if`. That destroys the `unique_ptr<Entry>` and its QSqlQuery right away. On PostgreSQL the failure usually happens inside a transaction that is now aborted, so the server will not free the prepared statement at that point. After the rollback the statement is still prepared in the session, and nothing in the cache refers to it anymore. Evicting later or clearing entries does not help, because the object is already gone.

My plan is to delay destroying the object, not to keep the statement in the cache. On failure I move the `unique_ptr` from `m_entries` into a `m_failed` vector, so the next lookup still prepares it fresh. I empty that vector at the start of `acquire`, in `clear()`, and in the destructor before `m_entries`. By the time of the next `acquire` the caller has most likely rolled back, so the free can work. A test on Postgres should run a failing insert inside begin/rollback a few times, then run one good statement, and check that `pg_prepared_statements` holds exactly one row.